The model export cannot produce IFC today. Asking for an IFC file, whether from item 9 of the model menu or with `--export-model` and a `.ifc` name, writes no IFC file. Users want IFC4 output from the program's project, the same way GLB already works, so the house can be opened in BIM tools.

Right now `ModelFormatOf` only recognises `.glb`, so an `.ifc` path comes back as `kUnknown`. In `ModelFileContent` the `kIfc` case falls through to the `kUnknown` break, so the program has no IFC content to write. The fix is to map `.ifc` (case-insensitively, through the existing `EndsWithNoCase`) to `kIfc`. The `kIfc` case then returns an IFC model built from the same `HouseFaces(project)` that the GLB writer uses. I'm keeping both formats on one face source instead of having IFC walk the project separately, because that keeps the two exports geometrically consistent. The new IFC writer and its header still need writing.

For the menu test I mirror the GLB one. After "9house", Enter, then space, Esc returns 27, the directory lists only `house.ifc`, and its bytes equal `ModelFileContent(Project(), kIfc)`. The overwrite prompt is already covered for GLB, so I won't repeat it. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so that a mismatch doesn't dump a whole binary or large file into the failure output. I switch the GLB check to the same form.